CISTx builds the state's MO matrix F from file 667 as C^T G C. That uses the wrong orientation of G. The rest of the response code now treats F as C^T G^T C, and CISGrX no longer stores its AO products transposed. CISTx's C1x, C2x, S1xij and S1xab blocks need the same convention so that all the pieces agree.

CISTx reads the state's AO product G for each spin from IRwCAO at offset n2*s. It then forms f = c^T G c and uses that f to build the Tx blocks. The neighbouring CISGrX is settling on F0 = C^T G^T C, read directly from 667. Its CISAXD now writes G(x) as it is rather than as G(x)^T, and pass 3 drops the extra transpose in P_x. If CISTx keeps C^T G C, its blocks would use a transposed F relative to CISGrX. For a non-symmetric G that silently corrupts the blocks. The fix is to transpose the matrix from rdmat before sandwiching it. That is the same pattern CISGrX uses with g.transpose().

I could instead transpose the result, giving (C^T G C)^T. That form is equivalent, but it is harder to read against the documented F = C^T G^T C. Nothing else in CISTx needs touching. The header comment describing F also has to say C^T G^T C. The TxCis test's reference f0 should apply the same transpose, and the test should use a non-symmetric G so that the orientation actually matters.